A document counts as unchanged after its pages are dragged into a new order, renumbered or deleted, and also after new pages are scanned or pasted in. So it can be closed, or the program can exit, without any offer to save. That work is lost. Every change since the file was last read or written should count as unsaved.

Today TVelmoraPages::Changed only looks at each page's own Changed flag. A drag that moves a page in EvLButtonUp, CmRenumberPages rewriting Number from Order, and DeletePage shifting the later Orders all leave those flags alone. A deleted page can't carry a flag at all. A page from AddPage starts out unchanged even though it is in no file. The closing prompt in CanClose therefore trusts an answer that misses layout changes.

I'll keep one document-level Rearranged flag beside the per-page flags. Stamping every page on a reorder wouldn't work, because a deletion leaves no page to stamp. Changed reports true if Rearranged is set. A single MarkSaved clears both Rearranged and every page's flag, and both save paths in WriteSaveFile use it, the multi-page one in place of the per-page loop. The drag only marks the document when the page really moved (at != from), and renumbering only marks it when a Number differs from its Order. That way a no-op doesn't trigger a prompt. New pages are marked changed. Tests that build documents "as read from a file" now have to call MarkSaved first. One test should check that closing an unmodified document doesn't ask.